SearchButton sits under search/, yet owner, booking and test code use it too, so those parts depend on the search module for a general control. Move it to live with the shared controls. While editing the owner-screen includes, fix the out-of-order OwnerScreensFixture include as well.

Right now this owner-screens test includes "search/SearchButton.h" next to the real search headers such as SetLocationMapViewController. SearchButton is used across booking, owner and search code, and the sibling controls like LimitLength, RateStarView and CommonPickerViewActionSheet already live under controls/. I'm relocating the header into controls/ and not leaving a forwarding header in search/. A forwarding header would let stale includes keep working, which hides them instead of making the move complete. That means every include site has to be updated: CarSelectionStrip, CarBrandViewController, the car-manage file, AKeyRentView, the booking tests, and the rest. I'll also grep for any includes I've missed.

In this file the new "controls/SearchButton.h" goes alphabetically among the other controls/ headers. I'm also taking "owner/OwnerScreensFixture.h" off the end of the block, where it was out of order, and placing it between LongRentSetViewController and PromotionToolsViewController. No behaviour changes. The check is simply that everything compiles and the existing owner and search screen tests still pass.